The crash recovery test file does not follow the project's formatting conventions. Its include of "app/crash_recovery.h" sits in its own block at the top, and the loop over rejected recovery inputs wraps awkwardly. It should match the formatter's output so that format checks pass and future edits stay free of formatting noise.

The test currently includes "app/crash_recovery.h" first, followed by a blank line, the way a main header is usually placed. The formatter evidently does not treat it as this file's main header. It expects the include in sorted order with the other project headers, after gtest and just before "editor/document_window.h". The range-for over the invalid byte strings also aligns its continuation lines under the opening brace. That layout differs from what the formatter produces at this line width.

I am not changing behaviour. The same strings are checked: the empty string, the bare header, the bad length, the MAC line ending, "<html>", and the oversized payload built from 64001 'x' characters. Each still goes to DecodeRecovery and must be rejected. The loop body and its message stay as they are. I only regroup the include and re-wrap the initializer list. The existing tests should pass unchanged, and the format check should come out clean.